The weighted-site preparation (--weighted-site with three --gauge records) only prepares whole-year stations. Other uses can now prepare stations season by season into a folder per season. This use should accept --seasons too, and should follow a run directory that already has seasons. Without that, a seasonal run directory cannot have a weighted site station.

Today the weighted-site command reads three gauge records and writes the site station's files, the first two gauges' files, INPUT.TXT and RAINGEN.TXT into dir, all eleven or none. The station and settings commands are gaining an optional Seasons field for --seasons. They also gain helpers in season_folders.h: seasons_of_use reconciles the given seasons with what RAINGEN.TXT lists, prepare_in_seasons prepares per season, season_file records checksums, and write_with_season_folders creates the folders and writes everything together. WeightedSiteCommand needs the same optional seasons field so the weighted path can use these helpers rather than a parallel mechanism of its own.

When seasons apply, whether given or listed, all three stations get prepared season by season. Each season's folder gets its files and INPUT.TXT, and the write stays all or none. A --seasons that differs from the directory's is refused by seasons_of_use with a ToolError. Tests should pin that refusal. They should also check that folders hold per-season files, that RAINGEN.TXT records checksums, and that a thin season refuses everything. The implementation and the doc comment both change.